The hot loops that parse and format signal text do more work per sample than they need to. Parsing re-checks the read-ahead distance on every line, and formatting reloads member fields on every sample. Large signal files are read and written often, so both paths should be faster. Parsed and formatted output must stay exactly the same.

In SignalParser::Feed, the fast loop's condition checks `p <= last`, `position <= count` and `end - p >= kParseReadAhead` on every line. Only the first and last of these change in a way I can work out up front. I can compute one bound before the loop: the smaller of `last` and `end - kParseReadAhead`. Then the per-line test is a single pointer compare plus the count check. I have to be careful with short chunks. Forming `end - kParseReadAhead` when the chunk is shorter than the read-ahead would point before the buffer, so in that case I set the bound to `p - 1` and the fast loop never runs. The guard uses a strict `>`, so a chunk exactly `kParseReadAhead` long also goes entirely through the careful tail loop. Before, one line there could take the fast path. That is a harmless shift. Whatever the fast loop leaves is still handled by the existing slower loop.

In SignalFormatter::Next, the text is written through a char pointer that may alias `elements_` and `separator_`. Because of that, the compiler reloads both fields on every iteration. Copying them into const locals before the loop removes those reloads. Tests should cover parsing across chunk sizes smaller than, equal to, and just above the read-ahead, and should check that formatting round-trips unchanged.